When someone types an amount with thousand separators, such as "30.000,00", the value field and the grid's cell editor should both read it as thirty thousand. A text like "3.5", "30.00" or "1.2345" is not a valid amount and should be refused, not quietly read as some other number. Today the value field accepts whatever the general Brazilian-number reader accepts, so a mistyped amount can be stored as the wrong value.

The value field's textoPonto passes the typed text straight to LeNumeroBR, which probably also accepts texts whose points do not sit every three digits. So an ambiguous "3.5" gets some reading instead of being rejected. The grid path already guards against this inside criticaNumero, with a private helper that accepts plain digits, or a first group of one to three digits followed by groups of exactly three after each ".". I want that rule in one shared place next to LeNumeroBR, so criticaNumero and the value field apply the same test. I will not write a second copy in the widget code.

I will add a shared integer-part check that treats an empty text as well formed, as the old helper's digitosOuVazio did, so ",5" still works. On top of it goes a reader for typed amounts. It trims the text, drops a trailing "%" and one leading sign, checks the part before the comma, and then returns LeNumeroBR on the original text. A leading point is refused, as are "30.00", "1.2345" and "3.5". criticaNumero switches to the shared check, and CampoValor uses the new reader for textoPonto and for a validity test. A test should walk typed keys through the grid editor and confirm that the amounts accepted by EntraValor match exactly those the typed-amount reader accepts, with each refusal giving 170100.